Two graphics backends, WebP picture decoding and Pango text, each carry their own hand-written copy of the same runtime-library loading code. That code opens a shared library, binds each function by name, and remembers the first error. The copies can drift apart and any fix must be made twice. I want one shared piece of loading logic used by both, with each backend keeping its current behaviour and diagnostics.

The lazy initializer in webp() opens "libwebpdemux.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it records dlerror() as the missing message. A generic lambda then clears dlerror, looks up each symbol with dlsym, casts the result to the function-pointer type, and stops binding after the first failure. The Pango initializer has a line-for-line copy of the same code for "libpangocairo-1.0.so.0".

I'm moving that logic into a small LoadedLibrary helper. It takes the library name, offers bind(function, name), and reports missing(), so each caller keeps its X-macro list and its stderr message unchanged. I'm choosing a class over a shared free lambda or macro because the handle and the first-error state belong together. One question needs a look: whether the helper should ever dlclose the handle. If its destructor closes it, every bound pointer would dangle, so it must keep the library open, as the current code does.

This file then no longer needs <dlfcn.h> or <type_traits>, and the Pango file drops the same two headers. A test should check two things. An absent library name must yield a non-null missing() and leave the functions unbound. An unknown symbol must stop binding of the names after it.